On long pages, every edit reconverts the whole document to markdown for the dirty check and for saving. Editing should only redo the markdown of the part that changed. Typing, saving and undo still have to give exactly the markdown a whole conversion gives.

Today DocumentPartsToMarkdown::finish walks the last part into the shared state, runs FinishConversion and wraps the result in PageText in one step. A caller that wants to keep markdown per part therefore has no way to reach the text written so far, or the raw text from before PageText. Without that it cannot record where each part's markdown ends, and it cannot rebuild the page from stored pieces. I split finish into two steps. finishParts does the walk and FinishConversion. markdownOfPage is a static wrapper around PageText, so a cache can apply it to text it has joined itself. A written() accessor exposes the writer's text, and a writtenLength helper in the header lets the caller note each part's end after add(). finish keeps its behaviour as markdownOfPage(finishParts(last)), so existing callers are unaffected.

The risk is that stitched parts drift from a whole conversion. PageText in particular must only run once, on the joined text. The tests should compare the cached markdown with documentToMarkdown after each edit: letters, new blocks, deletions, "# " typed, and undo, both across the corpus and through the editor. They should also check that a long page really ends up in several parts.